Copying a text value copies the whole text every time, and a text built from the front, as in `t = x + t;` inside a loop, gets a fresh copy of everything on each step, so the loop takes quadratic time. Appending to the end is already cheap, but assigning and passing texts around is not, and prepending is not either. I want copies of a text to be cheap and building a text from the front to take linear time. Whichever value changes a text in place must never change what another value holds.

Today an owned text is either a plain allocation or a growable block whose header holds only `length` and `capacity`, with `kGrowableHeader` fixed at 16 and `Header()` found by stepping back that far from the text pointer. `AssignHeld` calls `CopyText`, so every assignment of a text allocates and copies it. `Concatenate` grows a growable block in place when there is room and otherwise moves to a new block of about one and a half times the size. `ReleaseContent` frees the text minus the header. Nothing leaves room in front of a text, so `x + t` always builds a new block holding both parts.

To make copies cheap I add a holder count to the header and let `AssignHeld` share a growable block by incrementing that count. A text that is not growable gets copied once into a counted block, so that later copies of it share it. The increment has to come before `DropContent`, so that assigning a value to itself, or to a value that already holds the same block, never frees the block first. `ReleaseContent` frees the block only when the count drops to zero. I prefer this to keeping the copy on assignment, because every loop that passes a text through a variable pays for that copy.

Sharing makes every in-place write a hazard. `Concatenate` may extend in place only when `holders == 1`, and otherwise it falls through to a fresh block. `TruncateText` on a shared block makes its own short copy and leaves the other holders with the whole text. Any other code that writes into `m_payload.text` directly still needs a look. Sharing also slows down the fast append that works today. In `t = t + x;` the value read from t now shares t's block, so the "+" would always copy. The interpreter has to let t drop its text first, after checking that nothing can observe t between the "+" and the "=", and it must put the text back if the "+" throws.

For building from the front, the header gains a `front` field counting the free bytes before it. A new prepended block reserves as much front room as the text it holds. While the holder is unshared and has room, prepending moves the text pointer back and rewrites the header just below it. Because the header then starts at any byte, the struct has to be packed, and the moved header is written with `memcpy`. Across prepends the block start stays at text minus `kGrowableHeader` minus `front`, which is the address to free. I round `kGrowableHeader` up to a multiple of 16 so that a block made by `NewGrowableText` still has its text at the allocator's alignment. The shared steps move into `NewGrowableText` and `TakeGrowableText`.

For edge cases, the text being prepended may lie inside this very block, and writing the front room would overwrite it. So the in-place path runs only when the source lies outside the whole block, front room included, and otherwise falls back to a new block. `s += s` must still work with the memmove in the in-place case. An empty prefix or a value without an owned text is left alone. A null text stays null on assignment.

Tests should cover these cases. A copied text that is appended to, truncated or prepended to must leave the other copy unchanged. A long `t = x + t` loop must produce the right text. Prepending a piece of the same text must come out right. `s += s` must still work. Self-assignment must keep working. Every shared block must be freed exactly once, which a leak or double-free checker can confirm.